Several test files define helpers at file scope under the same generic names: a `Dword` byte reader, a `RemoteServer` fake, and constants like `kChannelKey`, `kKey` and `kMessage`. Once these tests are built into one binary, or compiled together as one unit, the names clash. Depending on the build, that shows up as duplicate symbols at link time or as one file's `RemoteServer` quietly standing in for another's. I want every such helper to have a name that is unique across the test suite, so the tests build together cleanly and each file still uses its own fake.

The services page test file declares `Dword`, a plain non-static free function with external linkage. It also declares `kChannelKey` and a class `RemoteServer` whose constructor wires a `FakeControlService` that answers 4115 with SMTP and IM running and 4116 with POP3 counters. The config form settings tests declare their own `Dword`, `PutDword`, `kChannelKey` and a different `RemoteServer`, which answers 4097, 4098 and 4115 in its own way. If both files go into one binary, two external `Dword` definitions probably fail at link time. The two `RemoteServer` classes are worse: same name, different definitions, so their inline members can be merged and one test ends up running against the other's fake without any error. The constants have internal linkage, but they still collide if the files are ever compiled as one unit.

An anonymous namespace or `static` is the obvious fix. It solves the linkage problem but not the case where several files are joined into one translation unit, because all the anonymous namespaces in that unit are the same one. Giving each helper a prefix tied to its file works in both setups and makes it clear which file a helper belongs to. So in this file `Dword` becomes `ServicesListDword`, `kChannelKey` becomes `kServicesListChannelKey`, and `RemoteServer` becomes `ServicesListRemoteServer`.

Every use has to follow the rename, or the file will either fail to compile or pick up another file's helper. That covers the switch on the command word in the fake's reply lambda, the 4115/4116 filter in `Requests`, the key passed to `SetChannelKey` and to the service options, the `server` declaration, and the `EXPECT_EQ` on each sent command. The same treatment goes to the config form settings helpers, to `kKey`, `kAdmin` and `kPassword` in the account save tests, and to `kMessage` in the delivery tests. The string values stay exactly as they are, so the channel key both ends share does not change.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite links and runs together, and that `RemoteStatesAndCommandsGoThroughTheControlService` and the remote settings test still see the request sequences they expect from their own fakes.